Date and time values with milliseconds are defined only in the spooler's printing header. Other parts of the project also need them: job header comments, temporary file names and job records. They should be available everywhere the Windows base types are. The spooler also needs Windows error codes for a corrupt store and a full disk, so that failures report the same codes Windows uses.

Right now SYSTEMTIME lives in the spooler API header, next to PRINTER_DEFAULTS. That header includes nx/wintypes.h. Code that only wants the base types therefore cannot get a date-time struct without pulling in the whole printing API. I'll move the struct, unchanged, into the base types file right after the packed RECTL block. The field order and the all-WORD layout stay the same, so existing users only see it arrive through a different include. It goes outside the pack(pop) region, but since every field is a WORD, padding shouldn't differ. I will delete the spooler header's copy at the same time, or the two definitions will collide.

The printer data functions now report a damaged store as ERROR_FILE_CORRUPT, and write failures probably need ERROR_DISK_FULL. These are general Win32 codes, not spooler-specific ones, so they belong with the other error constants here, with Windows' values of 1392 and 112. A compile test should check that SYSTEMTIME is reachable from wintypes.h alone and that the constants hold those values.